The start-up benchmark times each program from spawn until it exits, so Qt's shutdown is counted as if it were start-up. Both the desktop program and the Qt hello-world yardstick should signal the moment their first window has painted. The measurement can then stop there and leave teardown out.

The hello-world yardstick installs a QuitAfterPaint event filter. On the first QEvent::Paint it sets seen_ and posts a zero-delay quit, and the benchmark's runToFirstPaint stops its clock only after waitpid returns. The measured time therefore includes the event loop unwinding and application teardown, which says nothing about start-up. I want each program to write a line, "painted", to standard output at the moment of first paint and flush it right away, since stdout into a pipe is probably fully buffered. The desktop program's FirstPaint filter needs the same line, and I'll update the comment on quitAfterFirstPaint in RunOptions to match.

Reading the line gives a clean end point. The alternative would be timing around the exit path, and that cannot separate paint from shutdown. Both programs still quit after the line, so the benchmark should still wait for them and reject a run if the line never arrives or the exit status is non-zero. A check should confirm that exactly one "painted" line appears, even if more paint events follow.